With single-year age grouping, a report run should leave one Excel workbook, Datos/EdadDesagregada.xlsx, holding every combination that has deaths, so users can open all results in one place. A single combination's sheet should be called "EdadDesagregada"; otherwise each sheet takes the combination's identifier, fitted to Excel's 31-character limit and kept unique. A run that fails or is stopped must leave no partial workbook, and on success the user should be told where the file is.

Right now `CorridaReporte::ejecuta` loops over the combinations and calls `combinacion(s, c)` for each one. Nothing collects the single-year results into a shared file. I want the run to own one workbook for its whole length. It opens when the grouping is `Agrupacion::Desagregada` and the report is not IRAS/EDAS. It is written out only after the loop, and only if the run succeeded and at least one sheet was added. If the run failed or was stopped, or no combination had deaths, the writer is discarded. That way a run never leaves a half-written file, and a run with no deaths leaves any earlier workbook in place. Writing one file per combination would be simpler, but users would then have to dig through many files. The class gets an opaque `Libro` held in a `std::unique_ptr`, so the header does not need the xlsx writer. Because `Libro` is incomplete in the header, the destructor has to be declared there and defaulted in the source.

`combinacion` needs the total number of combinations so that `nombreHoja` can tell a single-sheet run from a multi-sheet one. A new `escribeHoja` adds each sheet. `falla` must also discard the workbook. For names, I replace the characters Excel forbids, cut to 31, strip apostrophes at either end, and fall back to "Hoja" if nothing is left. Clashes are checked case-insensitively and resolved with a "~n" suffix inside the limit. Tests should read the workbook back cell by cell, check that a second run replaces it, and check naming with long, duplicate and forbidden-character identifiers.